The Python extension can validate module IR and deployment artifacts, but it cannot run anything. To execute a contract function from Python today, one has to leave the extension. We want a module-level `execute_bundle(bundle_ir_json, entry_module, function_name, args, kwargs, context, host, *, meter=False, chi_budget_raw=0, transaction_size_bytes=0)` that runs the named function of a bundle's entry module and returns its result. Metering should be optional and configurable. Bad arguments should give the same clear, parameter-named errors as the existing entry points. This matters for tests and tooling that need real execution from Python.

The existing bindings all follow one pattern. A `ParameterSpec` table and a `FunctionSignature` describe the call. `bind_arguments` fills a fixed array of slots from the fastcall arguments. Each slot is then converted, with helpers such as `convert_str_argument` and `convert_optional_str_argument`. The two flags in each spec probably mark keyword-only and required: `vm_profile` uses `true, false` and appears after the `*` in its docstring. I will follow the same shape for execution. The three strings are positional and required. `args`, `kwargs`, `context` and `host` are also required, but they are passed through as borrowed objects. The three meter settings are keyword-only and optional. All of this goes into a request object that a separate execution routine consumes, which keeps this function about argument handling only. The call goes through `guard_boundary` so that C++ failures become Python exceptions, as elsewhere.

There is no bool or unsigned integer converter yet, so I need two. For `meter`, a Python bool is taken directly. numpy's boolean scalar is also accepted by its truth, recognised through `python_class_path`. That is why the binding source needs the value-conversion header. Anything else raises the wrong-type error, and the failure is noted with the parameter name. An int like 1 is rejected for `meter` rather than coerced. For the budget and size, I use `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. This accepts any index-able object, raises TypeError for other types, and raises OverflowError for negative values or values of 2^64 and above. The all-ones return is ambiguous, so it counts as an error only when `PyErr_Occurred` is set, and 2^64 - 1 itself stays valid. Absent optional slots leave the request's default meter settings untouched.

Converting Python values into VM values probably needs to build datetimes from plain components. So I am moving the validation out of `time_datetime_new` into `datetime_from_components`. It keeps the same order: "invalid datetime date" when a date component is too wide for its slot or is not a calendar date, then "invalid datetime time". The in-VM constructor then calls it, so its messages stay as they are. The method table needs an entry with a docstring signature matching the defaults, and the header needs a declaration.

Tests should check:
- `meter` accepts True, False and numpy booleans, and rejects an int with a note naming `meter`.
- `chi_budget_raw` accepts 2^64 - 1 and raises OverflowError for -1 and 2^64.
- Passing the meter options positionally fails.
- A missing required positional fails.
- The datetime constructor's existing error messages are unchanged.